The physical-check chain cases for the ORN_QX controller have no case where the boxes exactly fill the slot limit. Forty-eight QLA boxes should pass. Without a case at that boundary, an off-by-one in the limit comparison could go unnoticed.

The table already has "QxControllerAlone", which expects 28. It also has "QxBoxCountBeforeDriveSlots", where twenty plus twenty-nine QLE boxes give code 1, presumably because forty-nine goes over the limit. Nothing pins the other side of that edge. I want a case where the count lands exactly on the limit and the chain returns 0. The case name says forty-eight QLA make the slot limit, so that is the case. If the rule's comparison ever moves from "over" to "at or over", this case should fail while the forty-nine case still reports 1.

I build it with the same Join and Stack helpers the neighbouring cases use. The boxes are split into stacks of 18, 21 and 9 at different positions instead of one long stack, probably so that no single stack trips a separate layout rule. I still need to confirm that these positions are valid for code 4. Using QLA instead of QLE also helps: if QLA boxes are counted differently from QLE ones, the two cases together should show it. The logical-side tests for the S controller are probing the same kind of slot-total boundary alongside this.